Covers can now carry placed pictures in object slots, but saving a cover never checks them. A picture with out-of-range settings, or pictures that together need too much memory, can be written into a file that then fails later. Saving should refuse such a cover with a clear, translatable reason.

CoverSaveFault walks the document before saving and returns a translated message for the first problem it finds. It already checks per-slot byte limits and whether doc.picture can be stored. It knows nothing about the placed pictures that ObjectTable now keeps next to each slot. I add one more pass over slots 1 to ObjectTable::kSlots, skipping those where isPicture is false. For each picture I reject settings that ValidPictureSettings does not accept, naming the slot through FillIn rather than the formatting call the earlier slot message uses. I also add up PictureMemoryBound for each picture's width, height and whether it has alpha, and compare the total with kMaxDibBytes. A single picture can be fine on its own while the set is too large, so the check runs on the sum and not per picture. The sum is a uint64_t so it cannot overflow.

The pass goes before the background-picture check, so the order of messages stays predictable. Tests should cover a picture whose settings are out of range, which must report its slot number. They should also cover several pictures whose total goes just past the limit.